Scanning a large log tree spends avoidable work on per-file string allocation: each status lookup builds and discards its own name buffer, so a tree of a million files means a million allocations and frees. Scans of big trees should stop paying that churn.

Today SystemScanSource::status declares a local std::string name on every call, hands it to holder_of to be filled with the entry's name, and passes it on to allowed_status. For each entry, that string is created and destroyed, and whenever the name doesn't fit in the small-string buffer it is a heap allocation and free. On big trees this adds up. I plan to keep one string as a member, entry_name_, next to root_ and trail_ in the class, and reuse it on every call. Once its capacity grows to fit the longest name, later assignments reuse that capacity.

The catch is that status is no longer reentrant on one source object. That matters only if something keeps the name past the call or calls status concurrently, which probably doesn't happen, but I should check. Behaviour stays the same, so tests should still see identical statuses and ENOENT for a path other than the root.